When a window is made smaller than its content and gets a scroll area, a window arranged by a layout loses that arrangement. In the charts window, the six charts are no longer laid out at a usable size. The content should stay whole and laid out inside the scroll area.

Today `ScrollContent` reads the window's layout and first moves every child widget that is not itself a window into the new content widget, restoring each one's geometry and visibility. Only after that does it hand the layout to `content`. By then the layout has probably dropped the widgets it arranged. Reparenting a managed widget away from the window removes it from the window's layout, so the layout arrives empty. The widgets are left at their old coordinates, unmanaged, which is why the charts end up wrong.

I'll call `content->setLayout(layout)` before the loop. That carries the layout and its managed widgets across together. The loop then only picks up widgets still parented to the window, the ones placed by coordinates, and keeps their geometry and visibility. A window with no layout still takes `window.size()` as the content's minimum. A test should pin down that the charts window has six `ChartView`s, each visible and at least 150 wide.